The shop lists shown before an import mix forms. A report file can give a day as "2026-12-15" and a withdrawal as "60.00", while the next row or the next column shows "123,45". The lists from the point-of-sale database pass on whatever text the database hands back. A person checking the figures before booking them should see one form everywhere: days as "15.12.2026" and amounts as "60,00", with a comma and two decimals. Quantities and VAT rates should read as numbers with a comma, not a dot. Text that is not a day or a number should stay as the source wrote it.

Right now the text-report window copies each parsed report field into its grid unchanged. The DATA, SPRZEDAZ_GOTOWKA, SPRZEDAZ_KARTA and WYPLATA strings of a TRaportTxt become cells exactly as the file spelled them. The database-backed windows fill their grids through WypelnijTabele. For every column it puts q.AsString of the field into the cell, or an empty string when the query lacks that field. So nothing ever reshapes a day or an amount. A file written with ISO days and dot decimals shows differently from one written the Polish way, and database values show in whatever form AsString produces.

The fix belongs where the cell text is made, not in the parsers or the queries. The engine should keep working with what it read, and only what a person sees should change. Each column already has a descriptor, Kolumna, holding the field and the title. I'll add a kind to it: text, day, amount or number. Text is the default, so columns I don't mark keep today's behaviour. One small function turns a source string into the shown string for a given kind, and both WypelnijTabele and TFrmVaRar::PokazListe call it. A day parses through DataZTekstu and shows with DzienDlaOsoby. An amount parses through KwotaZTekstu and shows with KwotaDlaOsoby. A plain number shows with FloatToStr in the comma form, so quantities and rates don't get padded to two decimals. I'd rather reuse these shared helpers than write local formatting, so the lists agree with the rest of the program.

A few edge cases matter. If a string does not parse as a day or a number, I show it unchanged, so a broken source value stays visible instead of turning into 0,00 or an empty cell. Amounts get trimmed before parsing, since report lines may carry spaces. A day that carries a time shows only its date in these lists. A missing field still gives an empty cell. Then I have to go through the column lists in TFrmPcmImport::PokazListe, and probably the other windows that use WypelnijTabele. I'll mark the date, sales and withdrawal columns, and in the positions grid the value, quantity and VAT-rate columns. That marking needs a careful look window by window.

The test should pin down both paths. For the text reader I write a report file whose day is ISO, whose cash amount has a comma, and whose card amount has a dot. The last field is a bare "7". After the refresh, the row should read "15.12.2026", "089", "1", "123,45", "60,00", "7,00". That shows the shop and till numbers are left alone while the three money fields are normalised.

For TFrmVaRar2 I seed a point-of-sale day with RaportSklepu89 and look up cells by header title rather than by position, so column order stays free. The day should show in dd.MM.yyyy form, and the three amounts should be 64,35, 20,00 and 50,00. In the positions grid, every column whose title starts with "Wartość" must match a comma amount with exactly two decimals, and "Ilość" and "St. Vat" must contain no dot. I'll also ask for at least one position row, so the loop cannot pass on an empty grid.